The little-endian field writers used to build PCX and BMP data sit file-private in one source file, so no other code can reuse them. Any other place that needs the same byte layout has to copy them. Make them a single shared helper that the encoders and other code can all call.

Right now PutU16 and PutU32 are defined in an anonymous namespace in a source file that also holds WorldParts. PutU16 pushes the low byte and then the high byte of its value. PutU32 writes the low 16 bits and then the high 16 bits, so the result is little-endian. Because of the anonymous namespace they are invisible outside that translation unit. I want them in the header next to EncodePcx, EncodeBmp8 and ScreenPalette, inside namespace tlworld, so every writer of those formats shares one definition.

Since the bodies move into a header, they must be marked inline. Without that, every file that includes the header would emit its own external definition and linking would fail. I delete the private copies rather than keep them next to the header versions, because two definitions of the same name in tlworld would be ambiguous or a redefinition. The other files that include this header still need a check for any local functions with the same names. A test should confirm byte order: PutU32 of 0x12345678 gives the bytes 78 56 34 12, and PutU16 keeps only the low 16 bits of its argument.